Listing a folder and the scanner's folder opening each carry their own copy of the same loop for waiting out descriptor exhaustion. The two copies can drift apart, and a fix made to one is easy to miss in the other. There should be one shared way to retry opens when EMFILE or ENFILE is hit, with no change in behaviour.

Today childEntries in LocalFileSystemProvider calls openListed once. While the open fails with EMFILE or ENFILE, it retries for up to 2000 attempts. Each retry first calls closeKeptFolders, then sleeps 1 ms on every attempt but the first. The scanner's openDir has its own loop over openDirOnce, sleeping 1 ms and stopping when the scan is stopped. I plan to move this pattern into a template helper, bl::openWaitingForDescriptors. It takes the open callable and a beforeRetry callable, and beforeRetry may free descriptors or return false to give up. Here beforeRetry calls closeKeptFolders and always returns true, so this caller keeps its current behaviour exactly.

The caller still reads errno after the helper returns when it throws FileSystemError. The helper must therefore leave open's errno in place, and the callback must not overwrite it. closeKeptFolders runs before a retry and so could change errno, but the final open() after it resets errno. A test should exhaust descriptors and check three things: kept folders get closed, the listing succeeds once a descriptor frees up, and any other open failure throws without a retry.